The command-line plot clips its requested from/to window onto the graph in its own private code. The printed report needs to show a graph over the same window the user asked for. Each output should not carry its own copy of that clamping, so the two cannot drift apart.

Today DrawAsAsked in PlotCommand works out the window itself. It takes the request's from (or 0) and raises it to at least 0. It takes the request's to (or the graph's TotalSpan) and lowers it to at most TotalSpan. It then calls SetViewWindow with SessionStart plus from as the start and a length of max(0, to − from). The shared drawing file that already holds ScaleAsOnScreen is where the print path probably wants the same step, so I'll move this arithmetic there as a free function, SetAskedWindow, taking the graph and two optional seconds. PlotCommand then only calls it.

The behaviour must stay exactly the same. Missing ends default to the whole span. A negative from becomes 0. A to past the end is capped. An inverted range gives a zero-length window rather than a negative one. The header needs std::optional, the source file needs <algorithm>, and PlotCommand must include the header. Tests should check that the CLI's windowed output does not change and that the printed page agrees with it.